The record file is hard to read and compare. Every line's keys come out in alphabetical order, not in the order the code builds them. "seq" lands somewhere in the middle of each line. Request fields are shuffled. The datum values of an object data reply appear alphabetically instead of in the order the client defined them, and the world dump and config output are sorted the same way. I want each record line to start with its sequence number, with every object, including nested ones, keeping the order its fields are written in. Then a line reads like the message it describes, and records diff cleanly.

Right now everything that feeds the record is built as plain nlohmann::json, which keeps object keys in a std::map and so always dumps them sorted. The request-field visitor FieldsOf builds each request's fields in a deliberate order for each kind, and CreateAiRequest nests positionFields for the position. All of that order is thrown away when the object is constructed. recordLine then writes "seq" into the line with line["seq"], and in a sorted map that can put it anywhere.

The cause is the container type, not how we dump. No dump option restores insertion order, because a std::map never keeps it. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order.

One alternative is to keep json for building and reorder only at write time in recordLine. But recordLine has no idea what order the fields of each message kind should have, so that would mean a per-kind ordering table that drifts from the builders. Another is to convert just the outermost object. That fails because json and ordered_json are different basic_json instantiations: a nested object built as json is already sorted, and it gets embedded still sorted. So the type has to be ordered_json at every place a record object is created.

That covers a lot of code. It includes requestFields and FieldsOf here, positionFields, recordBase, the Reply record member, finish, and objectDataMessage with its values parameter. It also includes encodeBlock and encodeValue, the `values` locals in answerByType and serveDataRequest, endpointsJson, configJson and worldJson, and every header declaration for these. I'll still need to sweep the callers of recordBase and whatever assembles a record line, to catch any leftover json that gets mixed in.

In recordLine I'll stop mutating the line. I'll start a fresh ordered object holding only "seq" and merge the line into it with update, so "seq" comes first and everything else follows in its original order. The parameter can then become a const reference. One edge case is a line that already carries a "seq" key. With update, that value would overwrite the counter but keep the first position. Nothing should set "seq" itself, but I'll check. In encodeBlock, values is reset to an empty ordered object, and datums are inserted by name in definition order. If a definition repeats a datum name, the later value overwrites the earlier one in the first slot. That matches the present last-write-wins behaviour, except now the key keeps its definition position. Lookups in ordered_json are linear, but these objects are small.

A test should pin down the exact text of a recorded line, not just its parsed content, since parsed equality hides order. I'd check that "seq" is the first key and increments per line. A CreateAiRequest line should keep title, tailNumber, position and requestId in that order, with position's own fields from latitude to airspeed in order. An object data reply should list its datum values in definition order, including a tagged request. The world dump and config JSON should keep their build order too, and the invalid-UTF-8 replace handler should still apply when dumping.